The low-stock threshold is read with two different rules. The settings window refuses negative or non-numeric input, but the overview accepts any finite number stored in the settings, including a negative one. Both should apply the same rule, and the overview should fall back to the default when the stored value is invalid.

Right now `SettingsWindow::save` trims the text, parses it with `toDouble` and rejects anything that is not a finite number of at least 0. `overview::threshold` parses the stored `QVariant` the same way but only checks that it is a number and finite. A negative value edited into the settings file therefore passes in the overview. The default is also kept twice, once as `overview::kDefaultThreshold` and once as `AppContext::kLowStockDefault`, and a `static_assert` holds them equal. I will put the one parsing rule on `AppContext`, which already owns `kLowStockKey` and the default. That gives a static `lowStockFrom(text)` returning an optional, and a `lowStock()` that reads the setting and falls back to `kLowStockDefault`.

I will not keep the helper in `overview`, because then the settings window would depend on overview code just to validate one field. The settings window and `OverviewWidget::refresh` will both call the new code. The old helper, its constant and the `static_assert` go, and `Figures::threshold` defaults to 0, since `refresh` always sets it. Tests should cover surrounding spaces, an empty string, text, infinity and NaN, a negative value, and exactly 0 being accepted. They should also check that a stored negative or missing value gives 5.